The extract-and-merge round-trip fuzz target takes what it expects from the tool itself: the package mark, the size limit and the suffixes come from the tool's format header, and whether the work directory is right is judged with the tool's own directory listing. A mistake in those constants, or in the listing's order, would then pass unnoticed, because the check would share it. I want the round-trip check to rest only on what the README promises users: the layout, the name rules, the listing order, and the files extraction leaves behind.

Today mergeCanRebuild compares the reading against format::kPackageMark, format::kShaderFileSizeLimit and format::kShaderSuffix. After extraction, the target lists the work directory through platform::listDirectory with a catch-all filter. It drops names holding format::kPreSuffix, along with "." and "..", and requires the remaining sequence to equal the package's names in order. So the tool's listing decides two things at once: whether extraction accepted every entry, and what order a merge will write. If the listing sorted wrongly, or a constant were off, the oracle would agree with the bug.

I want the expectations written out in the target itself, the way the readPackage helper in fuzz_support now spells out its own layout. The mark becomes 1. A content size is accepted when it is at least 0 and below 65536. Names must end in ".hlsl", using endsWith from support/text.h in place of the local copy. A name that holds ".pre" anywhere is rejected up front, because the listing leaves such names out and a merge could never give them back. That lets me drop the format.h and platform.h includes.

Order has to be checked without the tool's listing. The README gives the listing order as NTFS's: compare the bytes with a-z read as A-Z, and break ties between names that fold equal by comparing the plain bytes. I compare bytes as unsigned char, so high bytes sort after ASCII and not before it. mergeCanRebuild then requires each entry to come strictly after the one before it. Strictness matters: two identical names would collapse into one file on disk, so such a package cannot round trip and gets rejected here. The same goes for a package whose entries are sorted some other way. That moves the order question from the directory into the pre-check, which is where it belongs, since it is a property of the package and not of extraction.

Whether extraction took every entry becomes a set comparison. The expected set holds each entry's name and its preFileName. The extracted set holds every filename that std::filesystem::directory_iterator yields for the work directory. Because directory_iterator never yields "." or "..", no special case is needed for them. The check is stricter than before: a stray file, or a missing pre file, now causes the input to be skipped rather than counted. One thing still needs a look. preFileName returns an empty string for very short names, and an empty string in the expected set would never match, so such inputs would silently fall out. That seems acceptable, but it is worth checking against how the README describes pre-file naming.

Nothing else in this target has to move. The merge, and the byte comparison after it, stay as they are. The other fuzz target and fuzz_support are dropping the format header in the same spirit, and the shared readPackage now decodes independently, so the whole oracle stops leaning on the tool's constants. The std::deque and std::vector includes go. std::filesystem, std::set and <algorithm> come in.

To test this, the run should still report round trips at exit and not drop to zero. A seed whose names are in folded order, such as "a.hlsl" before "B.hlsl", must survive to the merge. The same names in plain byte order must be rejected, as must a duplicate name and a name like "x.pre.hlsl".